The SHA-256 wrappers over Windows CNG repeat the same setup twice: both the streaming hasher and the per-block hasher open the SHA-256 provider, ask for the hash object's size and keep a caller-owned buffer for it, which Windows Vista needs. The two copies have already drifted in small ways, and any fix to one must be remembered in the other. I want that setup written once and shared by both hashers, with their public behaviour unchanged: same digests, same failure reporting, still no allocation per piece, and handles and buffers released in a correct order.

Today CSha256's constructor opens the SHA-256 algorithm provider, reads BCRYPT_OBJECT_LENGTH, sizes m_object and creates one hash in that buffer; if reading the length fails it returns early and no hash exists. CSha256Each's constructor repeats the opening and the length query but stops there, and its Hash creates a fresh hash in the same buffer on each call, refusing when the algorithm is missing or the buffer is empty. The two constructors are nearly line-for-line copies, and the comment explaining why the caller supplies the room lives only in one of them.

I'll pull the shared part into a small non-copyable class that owns the algorithm handle and the object buffer and hands out a new hash handle on request, returning an empty handle when any step fails. CSha256Each then just holds one of these and asks for a hash inside Hash; CSha256 holds one and initialises m_hash from it in its constructor's initialiser list. I prefer this to having CSha256 contain a CSha256Each or the other way round, because neither hasher is really the other, and a plain "give me a hash in this room" operation is exactly what both already do. Since the buffer can back only one live hash, the header comment should say one is made at a time; CSha256 keeps its single hash for its lifetime, and CSha256Each's hash dies at the end of each Hash call, so both respect that.

Order matters. In CSha256 the room must be declared before m_hash, both so the initialiser can call into a constructed room and so the hash is destroyed before the buffer it lives in. Inside the room the algorithm is declared before the buffer, so the buffer is freed first and the algorithm closed last, as before. The deleted copy operations move to the room; both hashers become non-copyable through it, so their own deletions can go. One edge case shifts slightly: if the provider reports an object length of zero, CSha256 used to attempt CreateHash with an empty buffer, whereas the shared helper refuses an empty buffer as CSha256Each already did. I think the stricter rule is fine, but I note it. Update and Finish still work on m_hash as they do now, so their handling of a missing hash probably stays as it is, though that deserves a check.

CSha256Each's Hash must now test the returned handle before HashData; otherwise a failed setup would pass a null handle to CNG. Nothing else in the implementation file should need to change, but callers that relied on CSha256Each's explicit constructor should be looked at, since it now uses the implicit default one.

Tests should pin down that both hashers still produce the standard digests for known test vectors, that CSha256 gives the same result whether data arrives in one piece or many, and that CSha256Each yields correct, independent digests across several calls in a row, which exercises reuse of the same room.